Each benchmark program carries its own copy of the alternating best-of-runs timing helper and its own temporary-directory setup and cleanup. The copies differ slightly, and the fileserver benchmark leaves its directory behind when it throws. Make this shared and consistent, with cleanup guaranteed.

Today the package and download benchmarks each define an identical bestOf that takes turns timing ours and reference cRuns times, with prepare run untimed before each. Each also calls mkdtemp on a template under temp_directory_path, perrors and returns on failure, and calls remove_all after the try block. The fileserver benchmark hardcodes a "/tmp/fileserver_bench.XXXXXX" template. It calls remove_all only on its success path, so any Failure thrown leaves the directory in place.

I'll move bestOf into the shared bench header next to seconds, which means including <utility> for std::pair. I'll also add a non-copyable RAII TempDir there that builds the template from a prefix, throws Failure with the strerror text if mkdtemp fails, and removes the tree in its destructor through the error_code overload, so the destructor never throws. I'm choosing a class over a shared make/remove pair of functions because constructing it inside each try block makes cleanup happen on every exit path, and it turns a mkdtemp failure into the same Failure the callers already catch and report. The callers then switch to using bench::bestOf and build a TempDir. A quick check should confirm that the directory is gone after a thrown Failure.